"Last Setting" should bring back every value the panel could hold but not draw with, not just 2-D modules and corrections. That includes a scale that leaves the narrowest bar below 0.1 mm and a list's separator. Each should come back as left, shown refused, so that quitting and reopening never quietly changes what the user picked.

The kAsSaved rule in PresetNumberRule currently describes only two cases that come back as the panel held them: a 2-D module below the smallest, and a correction that leaves nothing to draw. Anything the panel cannot hold at all refuses the record. Readers are now being taught more cases. For example, ClampDataMatrixParams should let the encodation separator (kDataMatrixSeparatorScheme, -1) through untouched when CurrentPresetNumberRule() is kAsSaved. A preset holding the separator still goes through HoldReadCode and is refused, and the refusal names kEncodationFieldName. The scale case probably needs a similar carve-out in its reader, and I still need to check that. The comment on kAsSaved is where these readers learn the rule, so it has to name the scale and the separator too. Otherwise it misstates the contract.

The line between "held but draws nothing" and "cannot hold at all" must stay sharp. The comment has to keep saying that the latter still refuses. The LoadPreset documentation in the store header should be widened in the same words. Tests should pin down several things: a separator in "Last Setting" comes back as -1; the same value in a user preset yields 'PNum'; and an undrawable scale round-trips under kAsSaved.